When the sample rate changes, the distortion units keep a drive filter designed for the old rate. A resting drive never triggers a new design, so the sound depends on the rate the unit ran at before. After a rate change, a unit should match one that started at the new rate.

Right now updateDriveFilter returns early whenever the ramp value equals lastDesignedDrive, and it does so before looking at the rate at all. A unit whose drive has settled therefore keeps coefficients computed for its previous designRate, even when a different rate is passed in. prepareEffects makes things worse: it only calls redesignAntiAliasFilter on each distortion and cabinet unit. That redesigns the anti-alias filter at the stored design rate, and nothing there tells the unit about the new rate. I want the early return to also require that the rate matches designRate. I also want a per-unit step that takes the new rate, validates it (falling back to designRate when it is non-positive or non-finite), stores it, designs the drive filter for the ramp's target and redesigns the anti-alias filter. prepareEffects should call that step for all four units. Designing for the target rather than the current ramp value makes the result independent of where the ramp happens to sit.

The existing test currently expects no design at a new rate while at rest, so it has to flip: a resting drive at the same rate stays untouched, and a new rate forces a design. A second test should compare a unit moved from 44.1 kHz to 48 kHz with a fresh unit at 48 kHz. Their drive and anti-alias coefficients should be equal.